When the item caches can't be listed (for example, a folder listing fails), the item-cache step acts as if there are simply no caches. It then sums up and saves a misleading "nothing there" outcome. Separately, saves of state.json and config.json during an item-cache run can fail silently. The next pass then works from stale files: it resends what already went up or registers again. A failed listing should be reported as such, with nothing judged or saved. Failed saves should be surfaced so the pass can report them and fail.

Right now send_item_cache passes find_item_caches(engine.flavors) straight into run_item_cache. Inside the Run class, every save_state call discards its result with (void), and register_install gets no place to report its config save. Since find_item_caches can now report an error, a listing failure has to stop before run_item_cache. Otherwise the run summarizes an empty list, writes hotfix_message into state and saves it. That would record a false picture.

In send_item_cache, I'll check the listing first. On failure, I return an outcome that is marked failed. Its message reads "Item cache not looked at: " followed by the error, and the error also goes into errors. I add an optional listing_error field to ItemCacheOutcome so callers can tell this case apart from a site or memory stop. Nothing gets saved on that path. For saves, run_item_cache and Run take an upload::SaveLog& and hand it to save_state and register_install. I'd rather not make each call site react to a save failure, because the pass-level code walks engine.saves.failures(), prints each one and exits with 1. send_item_cache passes engine.saves.

The header comments need to describe the new parameter and the listing-failure outcome. The test fixture needs a SaveLog member, and the direct call in the registration test needs the extra argument. The command-line printer should list caches only when the listing succeeds. Tests should check that a failed listing yields failed with listing_error and the exact message, leaves state.json and hotfix_message untouched, and that a successful run still behaves as before.